When the program cannot write its output, for example because the disk fills or the device reports an I/O error, nothing says so. REPORT.TXT, TABLE.TXT, SIGMOID.TXT and LINEAR.TXT can end up truncated while the run still exits with status 0. A failed write should be reported once, naming the file and the reason, and the run should stop with status 1. Running out of memory outside the array allocators should also end the run with a clear message rather than escaping. Without this, users can trust an incomplete report.

Today open_for_append refuses a file that is marked read-only and otherwise opens it with fopen in append mode. After that, no write is checked. close_file calls fclose and discards its result. The form feed that ends each analysis goes through a bare fputc. The plot writers use plain fprintf. run_program catches only RunEnd and then closes all four files the same quiet way. A short write, or data lost in the final flush, therefore disappears, and the exit status stays whatever the run reached, usually 0.

The cause is that errors from fwrite, fprintf and fclose are never examined. I want the opening, checking and closing of output files in one shared place, which I'll call output_files, so the report writer and this driver follow the same rule. The read-only test belongs there as well, so marked_read_only and its filesystem includes go away here and open_for_append just calls the shared opener. report_text in the output layer will check the fwrite count and then the stream. Once the form feed goes through report_text rather than fputc, it is checked too. On failure the run ends with "  CAN'T WRITE 'REPORT.TXT': <reason>", raised as a RunEnd.

The plot writers and the summary table still write with plain fprintf. Wrapping every call would spread the change across the export code, so instead I check each stream once after its block: the sigmoid file after write_sigmoid_file, the linear file after write_linear_file, and the table after write_summary_table. The close itself is checked as well, since buffered data is only written then. That catches a failure a little later than the failing call would, but the message and the status come out the same.

The difficult part is the end of the run. If a write failure has already been reported and the run is unwinding, closing the other files could report a second, less useful failure for the same full disk. So RunEnd gains a write_failure flag. close_all_files takes that flag and the status. If a failure was already reported, every file is discarded without checking. Otherwise each file is closed with a check. The first close that fails sets the status from its RunEnd, and the files after it are discarded. One edge case follows: a run that ends for some other reason with status 1 can still report a close failure, and the status then becomes that failure's status. I think that is correct, because the failure is real. I also use the shared file-name constants in place of the literals, so the names in the messages match what is opened. The "LINAR" spelling in the open-failure message stays as it is.

Memory is the second gap. std::bad_alloc raised outside the array allocators currently leaves run_program uncaught. I catch it there, write kOutOfMemoryMessage, set the status to 1, and still close the files. Because this path sets no write-failure flag, a close failure during that cleanup can still be reported.

Tests should pin these cases down. A failing report write should give exactly one CAN'T WRITE line and status 1. A failure in a plot file or the table should be caught at its check point. When one file has already failed, no second message should appear for the others. A failure first seen at close should also set status 1. Forcing a real write failure probably needs something like a full device or an injected failing stream, and I still need to see what the test harness offers for that. The read-only refusal should keep giving the existing CAN'T OPEN messages.